When the fleet import reads a registration number longer than the vehicle register's field, the row is not matched against the number as the register stores it. An existing vehicle saved under the cut-down number is missed, and a new one can be added again for every row. Long numbers should match by the stored length, each vehicle should be added only once, and the log should say once per number that it was shortened.

Today ImportujWierszZBufora, ZnajdzLubDopiszPojazd, biezacyPojazdPasuje and dopiszPojazd each read the sheet's number with tekst(DM->TPolaExcelNumerRejestracyjny). The comparison in PorownajBezSpacji uses that full text, so a number that runs past TPojazdyNrRejestracyjny->Size() with more than blanks can never equal what the register holds after setAsString. I want one point that turns the sheet's text into the number the register can hold: its first Size() characters. I store that in m_numer for the row, so the scan, the lookup and the insert all use the same string. Trimming inside each comparison would only scatter the same logic across those places.

Some numbers lose only trailing blanks when cut, so I compare kluczNumeru of the cut and full forms and log only when the keys differ. A QSet keyed the same way keeps the note to one per number, including rows written in a different letter case. The set has to be cleared in Importuj next to m_indeks. A test should cover a new long number, the same number in lower case, a vehicle already stored under the cut number, and a number whose only overflow is blanks. It should pin down one completion, the vehicle id of each row, and the exact log lines.